When the producer import rewrites a producer that already exists, it overwrites columns the file never carries. These include tank, capacity, incentives, freight, value, bank, agency, account, order, Funrural exemption and titular flag on PRODUTORES, and a similar set on CLI_FOR. Each one is reset to a fixed default, so whatever the dairy typed in, such as a producer's bank account, is lost on every import. A new row should still get sensible values. An existing row should keep what was stored and get a default only where the column is empty.

Today writeProducerRow sets every PRODUTORES column unconditionally, whether the dataset is inserting or editing. PRO_TANQUE and PRO_ISENTOFUNRURAL are forced to 1. PRO_AGENCIA and PRO_CONTABANCO are forced to an empty string, and the other numeric columns to 0. Only a subset of these columns comes from the file line: code, producer code, name, route, latitude, longitude and active flag. The rest are house defaults, and writing them on an edit wipes the dairy's own data. writeClientRow has the same problem with CLI_FOR, and I am fixing that alongside this one.

I don't want to branch on dt.State() and skip the defaults when editing, because an existing row with NULL in one of those columns should still be filled. So the file's columns stay as direct writes. The default columns go through fillNullColumns, which writes a value only when the field is NULL. That covers both cases: an inserted row starts with NULL and gets the default, and a stored row keeps any non-NULL value. PRO_AGENCIA and PRO_CONTABANCO get no default at all. A new row leaves them NULL instead of an empty string, and a stored account is never touched. Values go in as strings, so I need to check that fillNullColumns converts them correctly for integer and float columns. PRO_DIGFL and the audit stamp still get written every time.

Tests need to cover two things. For a rewritten producer whose kept columns hold dairy values, every one of them reads back unchanged, including fractional incentives, freight, agency and account. For a rewritten producer whose kept columns are all NULL, they come back with the new-row defaults. The file's columns and the audit timestamp should take the line's values in both cases, and a fresh insert should still match the expected new-row values, with NULL in agency and account.